Running a query through the connection costs far more than it should on SQLite. The generic Qt SQL query path used for kept prepared statements costs several times the lookup itself. Queries should run much faster on SQLite, with the same results: the same columns, and date-times converted only by declared type. Other backends should keep their present behaviour.

Today Connection keeps its own cache of prepared statements. It holds a hash of Prepared entries keyed by SQL, and each entry carries a QSqlQuery, a described flag, a prototype RowSet and column conversions. Entries are evicted least recently used beyond kMaxPrepared, using an m_uses counter. Rows are gathered in collect(). Every statement goes through the driver's general QSqlQuery path, and on SQLite that costs about three times the lookup itself. Connection cannot do better on its own because it knows nothing about the backend.

I want the cache behind an interface, StatementCache, that BackendRules hands out from statementCache(db) when the connection opens. The default keeps the QSqlQuery behaviour, and the SQLite rules can return a cache that binds and steps directly on the sqlite3 handle. I prefer this to adding SQLite branches inside Connection, because Connection then holds only a unique_ptr and forward-declares the class, with no QSqlQuery in its header.

A few things need care. close() must reset the cache before the driver closes, since statements have to be finalized first. connect() must create a fresh cache. A statement whose column count changes must be described again. Dates must come only from declared types or known names, never from the look of the text. Tests should check that a remark that reads like a date stays text, that a computed GetDate() column converts, that a reconnect works, and that a stale statement is prepared again.